When the input path is a pipe or FIFO rather than a regular file, for example a process substitution, the command loses the beginning of the stream and decodes garbage or fails. Such inputs should be read in full and decoded correctly. Behaviour for ordinary capture files on disk should stay as it is.

Today `run` takes the first operand and calls `TcaptureFile::kindOf(path)` to decide whether it is a pcap before choosing how to load it. Telling the kinds apart opens the file and reads from it. Then the chosen loader opens it again. For a regular file that is harmless. For a pipe, those first bytes are consumed by the probe and never reach the second reader, so the decode starts mid-stream. I can't rewind a pipe, so the fix is to probe only when rewinding is unnecessary. I will `stat` the path and call `kindOf` only when `S_ISREG` holds. Anything else, or a failed `stat`, skips the pcap branch and goes down the non-pcap path.

The catch is that a pcap fed through a pipe no longer gets the pcap loader. That is a deliberate trade: the alternative of buffering the stream and sniffing it in memory would change more code. I'll note it in a comment. I need to include the header that provides `stat`. A test should run a non-pcap capture through a FIFO and check it decodes the same as the file on disk. It should also confirm that a pcap on disk is still detected.